The media library treats every audio file as one track. A CD image that a cue sheet divides into tracks shows up as one long entry. The library should list such an image as its separate tracks, each with its own title, number and play range. A rescan should pick up cue sheet changes.

Today Library holds the tagger factory and the cancel flag and passes both into every Scanner it builds, in scanAll and in scanTouched. Nothing tells the scan that a file is a CD image, so each file becomes one row. Parsing cue sheets belongs to the host, so the library needs a way to ask it. I'm choosing a plain function pointer that the host sets through a new override on MediaLibrary. Threading a context object through the constructor would disturb every creation path, and a setter is simpler. The host sets the pointer before the first scan, but the worker thread reads it. I store it as an atomic so that read is well defined without taking hookMutex_, which guards only the change hook.

Each scan copies the pointer into the Scanner. A null pointer keeps today's behaviour of one track per file. Several other places have to change with this. Scanner's constructor needs to take the reader, and compare needs to re-read every file in a folder when its cue sheet appears, changes or goes away. LibraryTrack gains fields for the image track flag and the start and end of its range. The bench and fake libraries need the new override. Tests should check that a null reader gives single tracks and that an image appears as its tracks in order. They should also check that editing a sheet causes its folder's files to be read again, and that findTrack returns the track count for an image.